When I restore Sounds.txt from the preferences and then use the restore dialog again in the same opening, by pressing Close or by restoring only the samples, the main window probably never re-reads the table. A later Apply then writes the old, pre-restore table over the file I just restored. This must not happen: once Sounds.txt has been restored, the table has to be re-read before anything is applied. Unapplied changes should still be confirmed first. While here, Escape in the preferences should keep changes the way Close does, and picking a file other than the level editor's program must be refused.

Today `FmSFX::CdParam_Click` decides whether to re-read the sound table only from `CkRstFile->isChecked()`. Restoring Sounds.txt in the restore dialog sets that box. Anything that clears it before the preferences close loses the request, and the restore dialog is probably that thing when it is opened again and ends with Close or with a samples-only restore. Once the request is lost, `Model.LiText` still holds the old lines. `CdValidW_Click` then writes them back, so the restore is undone without a word. There is a second, smaller hole. When the level editor location changes, there are unapplied modifications and the user answers No, the code calls `LoadApplyMarks` and returns early. In that case a restore done in the same opening is never read either.

I don't want to depend on the checkbox alone. Its state is something the dialogs can flip, while "Sounds.txt was replaced" is a fact about the disk. So the model gets a flag, `Model.SoundsTxtReplaced`, and the reload runs when either the box or the flag is set. Both are cleared only after `LoadSoundTable` succeeds. Setting the flag at the point of the restore belongs in the restore code, which still needs a look. Another option is to stop the restore dialog from unchecking the box. That would spread the rule over every path that touches the checkbox, and a later dialog change could break it again.

For the location change, I'll fold the two outcomes into one boolean. It is true when nothing is pending, or when the user answers Yes. In that case the folder and drive are set and `ReloadMainForm` runs, as before. On No, the code falls through to the restore check instead of returning, so the window keeps its table but still picks up a restored Sounds.txt. The early `LoadApplyMarks` call goes away on that path. I need to check that the restore block still refreshes the apply marks, or that nothing depends on them there.

Edge cases. With unapplied changes, the existing Yes/No question before dropping changes still applies, and the flag must survive a No so the next opening asks again. The WAD selector text is already put back after a reload, and that stays as it is.

The tests are parameterised over three second choices: Close in the restore dialog, a second restore of the samples only, and Close with unapplied changes. Each run restores Sounds.txt first. Afterwards I check four things: `LiText` matches the installed line, the flag and `CkRstFile` are cleared, every queued message answer was used, and after a forced Apply the written Sounds.txt holds the installed lines. That last check catches the silent overwrite directly.

I also want two behaviours pinned while I'm in these tests. First, Escape in `FmParam` has to behave like Close, so changes to `CkFctW`, `CkEmpty` and the Notepad choice reach `StartupDisplay`, `CkEmpty` and `LbNotpad`, and only the preferences dialog is shown. Second, choosing script.txt or tomb4.exe as the level editor gives an exclamation message in English or French. The preferences stay open with `ReopenRequested` false. `LbPthL`, `AppFolders.LevelEditorFolder` and the saved parameter file stay unchanged. Whether `FmParam` already behaves this way still needs checking against the code.